The fast batch quantiser currently sits in the API layer with its own hand-picked CPU paths (plain, AVX2, AVX-512). Its only check against the node's QuantizeBlock lives in the codec tests, far from the quantiser it mirrors. I want one batch form of the quantiser beside QuantizeBlock in the decoder, built for whatever vectors the CPU offers. It must give exactly the node's channel values, including for NaN amplitudes and an infinite limit. Its equivalence test should live with the quantiser's own tests, and the codec tests should no longer depend on the API quantiser.

This codec test file includes api/amplitude_quantizer.h for a single test, AmplitudeQuantizer.EveryPathGivesTheNodesChannelValues. That test fills 1027 amplitudes with random values and clipping edge cases, runs them through QuantizeBlock, and then requires every available QuantizerPath to match through QuantizeAmplitudesOn. The batch loop is moving into the decoder as QuantizeAmplitudes. There it is one loop through the quantiser's Clip and LevelOfNumber, and vector clones pick the width at load time, so there is no longer a path enum to iterate. The API entry point is probably retired or reduced along with this. Either way, a test here that names QuantizerPath and QuantizeAmplitudesOn no longer belongs in the codec tests.

I could rewrite the test in place against the new function. But the function now sits in the decoder quantizer next to QuantizeBlock, so its reference check belongs in the quantizer tests, which is where the replacement goes. That test also adds cases the old one lacked. The limit exactly at kClipMargin is the smallest limit the truncating form takes. An infinite limit matters because clipped times scale can be 0 times infinity, which gives NaN. LevelOfNumber now maps NaN to 0 so that case matches Level. The new test also checks that the input amplitudes are left untouched, and it seeds the output buffer with a sentinel so that any unwritten slot shows up.

In this file, I drop the include and the test and leave the batched decoding test above it as it is. The headers <limits> and <random> were used by the removed test. Whether any remaining test here still needs them needs a look before I trim includes. I should also check that nothing else in this file reaches into the API quantiser.